A long chain of includes, where each file includes the next, can crash the preprocessor. Every nested include uses more native call stack, so a chain a few thousand files deep can overflow it, even though the chain is legal. Only a cycle should end an include chain. Each include also compares paths one by one against every file seen so far, so cost grows quadratically with depth. Deep chains should preprocess correctly and in reasonable time, with the same output, file list, line origins and error behaviour as today.

Today process_file checks whether the path is in once_files or include_stack. It reads the file, pushes it on include_stack and calls process_lines. That runs a DirectiveLoop over the text, and the loop probably calls process_file again for each include directive. So the native call depth grows with include depth. Every check is a linear scan with same_path over a plain vector of paths: contains_path for the once and circular tests, and file_index for the registry. A chain of N files therefore costs native stack proportional to N and roughly N² path comparisons. Neither should matter when the only intended limit on depth is a cycle.

One obvious fix is a maximum include depth. That would turn legal chains into errors and bring in a limit nobody asked for, so I'm not doing it. Instead I'll make DirectiveLoop iterative. Each text being walked becomes a SourceFrame with its own path, LineReader, file index, line counter and ConditionalStack, and the loop keeps a stack of frames on the heap. An included file's text has to outlive the code that read it, so a frame owns the text it read from disk. The root text is only borrowed under the caller's name. enter_file takes over the logic of process_file, in the same order: the once test first, so a file that ran "#pragma once" and includes itself is skipped rather than reported as circular. Then come the circular test, the read, and the push onto include_stack. When a frame's reader runs out, leaving it has to do the per-file end work: the unterminated-conditional check and popping include_stack for frames that came from a file. On error the run simply returns and the state is dropped, as it is now.

For the quadratic part I want a path collection that remembers whether each entry is canonical. Included paths are canonical, so lookups between canonical paths can use an exact-key index. Non-canonical entries, such as the root path under the caller's spelling, still need same_path. Matching must work in both directions. A canonical entry must match a non-canonical query with a different spelling, and a non-canonical entry must match a canonical query. pop_back has to keep the index in step, because include_stack shrinks as files finish. The collection also needs a way to hand back the plain vector, because PreprocessOutput::files stays a list of paths. PreprocessState's files, include_stack and once_files all switch to it. file_index gains the canonical flag, and finish takes the vector out. The header comments need updating, and process_file's declaration moves next to process_lines.

Edge cases to watch: the root frame is never on include_stack, so leaving it must not pop anything. A later include of the same canonical path must reuse its earlier file index. A failure in a nested file must still carry its own path. Conditional blocks must still be unable to span files, which one stack per frame keeps true.

For tests, the existing FileRegistry test moves to the new signature and mixes canonical and non-canonical entries. A direct test of the collection checks cross-spelling matches in both directions, a miss, pop_back followed by a miss, and re-adding an entry. A chain of 5001 files ending in a "#pragma once" file pins down the depth behaviour. It checks that every file is registered and that there is one line origin per emitted line, the first from the deepest file's second line and the last from the root's second line. It also checks that the text begins with the innermost content followed by the next file's line.